The page class every view uses is named for its navigation guard alone, yet it also opens the program's file picker and is the base for the chat and badge pages. Its name should say it is the program's general web page, so the code reads plainly.

This test fixture builds a QWebEngineView, a BrowserProfile, and a page that allows every URL. The page class is GuardedPage, included from web/guardedpage.h. That name describes only the navigation rule. The class also routes file inputs through FilePicker, and ChatPage, BadgePage and LoginWindow all build on it. So the name is too narrow. The view class is being renamed from ChatView to WebView in the same way, so the two names should match.

I am renaming the class and its header to WebPage. Its behaviour stays as it is: the constructor takes a profile, a NavigationRule and a parent. Every subclass, constructor call and include has to follow the new name, including this test. The test needs only the new include and the new class name. Its lambda that always returns true stays. A build that passes is enough to show nothing is left on the old name.